When a picture is admitted for hashing, the decode budget counts only the decode's own pixel bytes. The file's contents, which are read whole into memory, are not counted. Large files can therefore push memory past the budget. Admission should count both, and callers should still be able to tell the pixel share apart from the rest.

Today admitForHashing reads the header and picks a reduction with reductionWithin, sizing each candidate by hashingBytes alone. It then acquires exactly that many bytes from the DecodeBudget. When the caller also holds the file's whole contents in memory, for example to hand them to a decoding worker, those bytes sit outside the budget. I will let the caller pass those extra bytes, defaulting to zero so existing calls keep their behaviour.

The extra bytes must be added inside the reduction search as well as in the acquire. Otherwise a picture could be chosen at a reduction whose pixels fit while pixels plus file exceed capacity, and it would then wait on a grant that can never come. That case should report tooLarge. Since the grant now covers more than the decode, I will record the pixel share separately as pixelBytes, which the caller probably needs in order to size the worker's memory. A test should pin down that a file whose pixels fit but whose pixels plus contents do not is refused as tooLarge.